When exporting the diagram to SVG, PDF or PNG fails, the user only sees "No se pudo escribir el gráfico en …" with no cause. A failed export may also leave a partial file behind. The error should say why it failed, and a failure should leave nothing half-written.

Right now OrdenExportarGrafico calls ExportarDiagrama and treats an empty returned QString as failure. It then shows a fixed message built from the path, so the real cause is lost. The other outputs are moving to the same model: CSVs and PNGs through GuardarDesde, and the CLI through EscribirAtomico with ArchivoAbierto. So I'm making ExportarDiagrama draw into memory and then write through the atomic network-writing path. That path reports problems as ErrorArchivo. I could keep the empty-string check and add a reason alongside it, but the atomic writer already throws with a description. So here I wrap the call in try/catch and put e.what() into the message.

ExportarDiagrama now takes the open network's file from ArchivoAbierto(*this), probably so the writer can treat the open network file specially. I still need to check what it does with that name. The "file already exists" prompt before the export stays as it is. A test should export to a location that cannot be written. It should check that the dialog text contains the writer's reason, and that the destination has no partial SVG, PDF or PNG.